The frame's start-up tests include one that opens the object store's SQLite file by hand and writes rows into its `props` table to fake an untidy settings record. That ties a test about what users see to the store's on-disk schema and the raw encoding of property ids. Any change to the storage layout would break a frame test for reasons unrelated to the frame. The frame tests should cover only the frame as a user meets it, and the repair of untidy settings records should be tested alongside the storage and settings code.

One frame start-up test does the following. It stores settings and unmounts the object store. It opens the store file at `StoreFile(s.DataDir())` with `sqlite3_open` and inserts copies of the pid 31 row under pids 6, 7 and 8 with hand-picked values. It then remounts. After start-up it checks three things: the tick count shows the logo stayed disabled, the Systems record's property ids come back as exactly 31, 65547, 131083, 196626, 262155, 327691, and `ReadSettings` still reports `logo_disabled`. This is the only reason the file includes `<sqlite3.h>` and `platform/object_store.h`.

The problem is the layer the test works at. Its setup depends on the `props` table, its `pid` column, the raw packed values and the mount/unmount cycle. None of that is frame behaviour. The thing under test is that twin properties get tidied up while the declared value is kept, and that belongs to the settings and store code. Leaving the test here makes the frame suite fragile to schema changes. It also forces the frame tests to link against SQLite directly.

I will delete the test and both includes. I considered keeping it and moving the SQL behind a small helper, but that still leaves a frame test asserting on record layout, so it does not fix the coupling. Before deleting, I have to check that the twin-repair behaviour is covered in the store or settings tests. If it is not, I need to add it there. That test should pin two things: the exact surviving property ids and their order, and the rule that the declared BOOL wins over a contradicting twin.

After removing the test, I need to confirm that nothing else in this file uses `sqlite3_*` or `ce::objectstore::` calls. Everything else uses `StoreSettings`, `ReadSettings` and the `ce::` database calls, which come from other headers. I should also look at the test build target, since it may no longer need SQLite on its link line. The neighbouring start-up tests, including the white loading-screen check, stay as they are.